Check reads and checks files on a thread per core, at most eight, but the calling thread only sits and waits on them. It holds a whole core's worth of thread while doing nothing but printing. I want the calling thread to count as one of the checking threads, so that a machine with one core, or a run with one file, starts no extra thread. The rest must stay as it is: the same cap on threads, findings printed in the order the files were given, errors going to stderr, and the same exit status.

Today Check starts `threads` jthreads, the smaller of hardware concurrency (at least one), eight and the number of files. Each takes the next index from an atomic counter, calls CheckFile, stores the result under the mutex, marks it done and calls notify_all. The calling thread walks the files in order. For each one it waits on the condition variable until that file is done, moves the result out and reports it. So with eight workers there are nine threads, and one of them does no checking at all.

I will start only threads-1 helpers and have the calling thread run the same work loop itself. The work lambda takes a flag saying whether it is on the reporting thread. After storing a result, a helper notifies, and the calling thread instead tries to report. Reporting becomes a lambda that moves the `reported` cursor and `status` forward. In its non-waiting form it stops at the first file not yet done. In its waiting form it blocks on the condition variable, as the old loop did. Once its own work loop runs dry, the calling thread calls the waiting form to drain the rest. Only the calling thread ever waits, so notify_one is enough. `reported` and `status` are touched only by that thread and need no lock. A helper sets `done` under the lock and notifies after unlocking, and the wait has a predicate, so no wakeup is lost.

One cost is that output no longer appears the moment a file finishes. It appears between the calling thread's own files and at the end. While that thread is inside a long file, results from the helpers wait in `results`. The order and the final status are the same as before, and I will reword the comment above Check to describe the new timing. I considered keeping the dedicated waiting thread and lowering the cap by one instead. That still spends a thread on waiting, and a single file would still need two threads.

Edge cases follow from the loop bounds. With no files, `threads` is zero, no helper starts, and both the work loop and the report loop end at once. With one file, or one core, the calling thread does everything alone. A test should run more files than threads, with some that fail to load and some that have findings. It should check that stdout and stderr come out in input order, and that the exit status matches what the old code gave. It should also cover an empty list and a single file.